The frame-reader module is searched for in several places: beside the library, in a lumivex subfolder, at the install path and at the build path. The first copy found wins, so a build-tree program can pick up a stale installed module, and an installed library can pick up one from the build tree. Each situation should have exactly one place to load the module from. A build-tree program or library should use the freshly built module, and an installed library should use the module installed beside it. Loading the wrong copy gives confusing, version-mismatched behaviour.

Today `candidates()` asks `dladdr` which file holds this code. If that name is absolute, it lists the module directly in that folder and in its `lumivex/` subfolder. It then appends `LUMIVEX_FRAMES_INSTALLED` and `LUMIVEX_FRAMES_BUILT` when they are defined. The caller presumably tries these in order, so whichever exists first is loaded. The code cannot tell a library from a program that this code was linked into. For a test program in the build tree, it looks beside the executable and then at the installed path before the build path. A leftover install can therefore shadow the build.

I want a single answer. `dladdr1` with `RTLD_DL_LINKMAP` gives the `link_map` of the containing object. The program itself is the first entry of the loader's list, so `l_prev` is null exactly when this code sits in the executable, which means a build-tree program. Then only the built path is returned. The same applies if `dladdr1` fails or gives no file name. For a library, I compare its folder with the folder of `LUMIVEX_FRAMES_BUILT`. I compare by device and inode through `stat` rather than by string, so symlinked or differently spelled paths still match. A match means the build-tree library, so the built path is used. Otherwise the library counts as installed, and the module is expected at `<folder>/lumivex/`. The plain sibling path and the install macro are no longer consulted.

`LUMIVEX_FRAMES_BUILT` is now used unconditionally, so the build must always define it. Whether `LUMIVEX_FRAMES_INSTALLED` is still needed elsewhere needs a look. I should also confirm that `dladdr1` is available (it is a GNU extension). Tests should pin three cases: a build-tree program gets only the built path, a build-tree library gets only the built path, and a library elsewhere gets only its `lumivex/` subfolder.